When a sample's playback fails to start (for example, a sound shorter than one output frame that the mixer refuses to play), the sample bank keeps the mixer channel reserved for it. Repeated failed plays tie up channels and use up the sample's playback count. A playback that never started should give its channel back, and its handle should stop reaching anything.

In Play, when Mix_PlayChannel returns a negative value, the code returns AUDIO_ERROR_NOPLAY and does nothing else. The channel stays reserved, and pending stays true, so IsBusy keeps reporting it busy. PickChannel therefore probably skips it, and the sample's playback limit fills up with playbacks that never sounded. The handle from GetChannel also keeps resolving, so State and Stop still find a channel that isn't playing. Free already gives channels back by clearing reserved and bumping the generation. So I'll move that into a small static Release helper that also clears pending, and call it from both Free and the failure path in Play. One shared routine keeps the two places from drifting apart. Bumping the generation makes the old handle stale. Mix_HaltChannel isn't needed on the failure path because nothing started.

The test should add a sample shorter than one output frame with a playback limit of 4, then try more plays than that limit (six). On each try it checks that GetChannel hands out the same slot again, that Play returns AUDIO_ERROR_NOPLAY, and that State and Stop on the old handle give AUDIO_ERROR_HANDLE. At the end Free should still succeed.